When a card carries a bound picture that covers it, a batch run still picks its number of workers from the card rasters alone. The decoded pictures are ignored, so a 30 cm card with a full-card picture gets as many workers as one without, and memory can run past the run's budget. Large picture-bound cards should be given fewer workers.

Today Threads_For_Pictures divides Run_Picture_Bytes by Picture_Bytes(rasters), which counts only the rasters the card is drawn into. Each worker also holds decoded bound images, probably about one frame each at the card's dpi, and these are not counted. That is why the estimate is too low when a large picture is bound over the card. I want to add the pixels of the bound images to each worker's cost. For every side I walk its graphics, keep the CRDImage ones that values_ gives a value for, and sum Card_Picture_Size of their bounds at dpi_. A side's pictures are released before the other side is drawn, so I take the larger side and not the sum of both. I cap the result at picture_budget_->max_pixels() and multiply by 4 bytes per pixel.

When Picture_Bytes is zero, each must stay zero so the "threads as asked" path still applies. I skip invalid frame sizes. The limits test should pin a 30 cm card at 300 dpi to 5 threads without a picture and to 3 with a full-card bound picture.